The UTF-8 helpers can decode text into code points, but nothing outside this source file can turn a code point back into UTF-8 bytes. An encoder already exists inside the file, but it is private to it. Callers elsewhere that build strings from code points have to write their own encoding, and copies like that drift apart and can encode wrongly. Code points up to U+10FFFF should be appendable to a std::string as UTF-8 through the public header, with the same behaviour the file's own mapping functions already use.

Right now append_utf8 sits in the anonymous namespace near ill_formed_length and upper_of. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes for anything larger, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. map_code_points and the case-mapping code probably rely on it, so it works, but its internal linkage keeps other translation units from calling it. The need is simply to expose it.

I move the definition below the closing brace of the anonymous namespace, next to is_unicode_white_space, and declare it in the header beside to_utf8_lossy and code_points. The body stays exactly the same. I could add a public wrapper and leave the private copy where it is, but that keeps two names for one job, so I would rather move it. Moving it below the namespace means it is now defined after the anonymous-namespace functions that call it. Those functions still compile because they see the header declaration. I still need to check that this file includes its own header before that code. The header comment states the limit, at most U+10FFFF. The function does no checking: larger values still produce a four-byte form, and surrogates are encoded like any other value. I document the limit rather than change behaviour that existing callers depend on.

A test should round-trip a code point from each length class through code_points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected byte count and decode back to itself. The test should also show that the function appends to existing content rather than replacing it. The build should confirm that external callers now link and that there is no duplicate-definition clash.